The image-download benchmark for the simulated board times every iteration the same way. The first iteration writes into the board's fresh image memory, so its cost is folded into a steady-state figure that should describe repeated downloads of passes to the same address, the way a job sends them. The benchmark also prints only Google Benchmark's raw table and gives no verdict. The steady-state download should be measured on its own and reported against the plain memory copy with a target of at least 0.9 of memcpy. The first download into fresh memory should be shown alongside as an informational figure.

Today BM_DownloadToSimulatedBoard connects to the simulated board, gets the shared 64 MiB pass, and in each iteration calls IMG_WriteImgData to kAddress, spins on IMG_WriteIsOver with yields, then checks IMG_CheckLastWdIsOk. The first of those iterations lands in image memory the board has never touched. Its cost is probably dominated by first-touch allocation rather than by the host's download path. Google Benchmark averages it with the rest, which skews the number that is supposed to describe the host's overhead relative to memcpy. The file ends with BENCHMARK_MAIN, so a reader has to compare two rows of the table by hand.

My plan is to pull the write, wait and check sequence into a small Download helper that returns a bool. The benchmark calls it once before the timed loop and records the elapsed time with steady_clock into a file-scope g_firstSeconds. The loop then calls only Download. I considered adding a separate benchmark for the first download. I decided against it, because the board is connected per benchmark, and a one-shot figure does not fit the iteration model anyway. Timing it by hand inside the same function keeps it on the same connection and the same memory.

The failure handling gets simpler. The old "download refused" and "download failed" errors merge into one "download failed". If the untimed first download fails, the loop hits SkipWithError on its first pass and breaks, so a bad first attempt still surfaces as a skipped benchmark rather than silently reporting the steady state. If that happens, g_firstSeconds is still set but meaningless. The summary only guards against it being zero, which matters if the benchmark is filtered out or returns before connecting.

For reporting I replace BENCHMARK_MAIN with an explicit main. It initialises, runs the benchmarks into a bench::Collector from bench/Report.h, and reads bytes_per_second for both benchmarks. The names carry the "/real_time" suffix because both use UseRealTime. bench::Ratio produces the steady fraction of memcpy, and bench::Result prints it with the ">= 0.9 of memcpy" target and a pass/fail flag. The first download is printed as a ratio and MB/s with "-" and -1, meaning no target. Other benchmarks adopt the same Report.h pattern, so the output stays consistent. The header comment needs updating to say that the first download is timed apart and that the benchmark times the steady state.

To check this, I want to see that the steady figure comes out near memcpy, or at least sits noticeably above the first-download figure. The summary lines must still print sensibly when a benchmark is filtered out. In that case Counter presumably yields zero, Ratio has to cope with it, and the first-download line shows 0. Both outcomes are worth confirming in Report.h. I also want the benchmark to stop with an error rather than report numbers when the board refuses the first download.